Debug log lines are fully formatted even when debug output is switched off. A position report writes about twenty of them, and that costs roughly a tenth of the algorithm thread's time for output nobody sees. Skip the work when debug is off.

Right now `debugOutput` always builds a `Line`, running vsnprintf into an 8 KiB stack buffer, and only checks `debugEnabled` afterwards to decide whether to stamp and print it. The comment says this was deliberate so the cost would not depend on the channel. The benchmark measures that cost as a share of a position report's CPU time. The fix is to test `debugEnabled` before `va_start` and return early. That way neither the va_list nor the formatting happens when the channel is off, and the enabled path behaves exactly as before. I could have put the check inside `Line` or at the call sites, but one check at the entry point is simpler and covers every caller.

The constant-cost comment in `debugOutput` needs rewriting, and the note above `Line` no longer holds, since lines are not formatted when the channel is off. The benchmark's debug-line measurement and its share figure no longer make sense and should go. One edge case: any caller that relied on side effects of evaluating format arguments is unaffected, because the arguments are still evaluated at the call. Only the formatting is skipped. A test should check that nothing reaches the console when debug is disabled and that the output is unchanged when it is enabled.